When a report measures an RTF block and then draws it with the same RTFPrint, the second run can start from whatever font the first run left on the canvas. Heights and font sizes then come out different from a fresh run, so measured and drawn layouts disagree. Every run should start from the report font.

Today Render applies reportFontName_ and reportFontSize_ only when they are set. It then reads effectiveName_ and effectiveSize_ back from canvas.Font(). The first run changes the canvas font through \fs, \f or \super and leaves it that way. If the settings are empty, the second run takes that leftover font as its base, and so do \f and \fs. The setting cases probably drift in other ways too, for example through the leftover font name. I want to resolve the effective name and size once, on the first Render, and guard that with a new member, reportFontTaken_. Empty settings fall back to the canvas font as that first run finds it. Every Render, including that first one, then sets the canvas font to those values. I don't re-read the canvas each time, because that re-read is exactly the bug. The header comment should also say that each Render starts from this font.

A test should measure and then draw with one object and compare against a fresh layout. It should check rect.Top for both runs and the font size of every text drawn. Cases: a block ending in a smaller font, one ending in a superscript, one ending larger, and a block with empty settings that uses the canvas font's own.